The main window of the grid calibrator gives too little view of the grid's nodes. There is no table of nodes and no overview of the whole raster beside the view. The user cannot step through the nodes the last search missed. The raster can only be clipped to the grid itself, not to the grid's whole frame. There is no way to open a node's properties, and no list of recently opened files. The open dialog forgets the last folder between runs. The window should offer all of these, so that checking and fixing a calibration goes quickly.

Today the main form holds the edit window in a stacked central layout and keeps state for the calibrator: the undo and redo context variables and the proposals for the file dialogs. When the calibrator's raster changes, the form only marks itself modified. A grid change only updates the undo and redo state. ClipImageBtnClick calls ClipToGrid directly and then centres the view at the same scale. Nothing tracks how many nodes the search missed, nothing shows the selected node, and the file menu ends at Exit.

I plan to give the form a dock with a table of the grid's nodes at the bottom, where its columns have room, and an overview dock on the right built on the edit window. The form keeps pointers to both and gives accessors so other parts can reach them. It also keeps a recent-files object that inserts its entries into the file menu before Exit. A plain QLabel shows the text the tools report through the edit window's OnShowStatus. A new context variable, FGridMissed, holds the size of the calibrator's missed-node list, set in GridHistoryChanged. With it, the command that selects the next missed node can be disabled when there is none. Both new menu handlers return early when there is no calibrator or work is running.

Clipping to the frame needs the same recentring as clipping to the grid. Rather than copy that, I route both through one RunClip that takes a pointer to a TGridCalibrator member function. A callback that only invalidates the view would miss the overview. So I add RasterChanged, called after open, after close, and from the calibrator's OnRasterChanged, and the overview and caption can follow it. The nodes dock must be told when the calibrator goes (set to null) and when it comes. It also needs grid and selection changes forwarded. Otherwise it holds a dangling calibrator.

Edge cases: a recent file that no longer exists is removed from the list and reported, not opened. The properties dialog is refused while work runs. Tests should check that FGridMissed drops to zero without a calibrator, and that both clips keep the scale and centre the view. They should also check that closing the calibrator clears the dock, and that a missing recent file disappears from the menu.